The bar-diagram tests check only scattered pieces of each drawing: a few label strings, some bar rectangles worked out by hand with arithmetic on slot widths and axis units, polyline point counts, and grid stroke counts. Anything they don't name can change without a test noticing, and the magic pixel formulas are hard to read and keep up to date. I want each diagram in these tests checked whole against a stored reference of everything drawn: bars, axes, grid, labels and legends. Any change to the rendered output should then show up, and the tests should say plainly what each drawing is meant to contain.

Today each test in this file draws a diagram into a RecordingCanvas and then asserts on fragments of it. WeekBarsStandInTheirWeekdaySlots looks for axis labels with findText and compares the singleBar rectangles to hand-computed coordinates. StacksShareTheirBoundaries rebuilds slot boundaries from expressions like 80 + int(9 * (1270 / 30.0)). ThreeDStackAndLineStyle checks one of three faces and two polyline points. SideBySideSportBars checks sub-slot rectangles and pen colours. The empty-series test uses a hasValueLabels helper that looks for text at x = 80 - 28, and it counts 25 grid strokes. Each assertion covers a thin slice, so a wrong legend entry, a shifted axis or an extra stroke in an unchecked colour passes unseen.

The root cause is that the recorded call list is never compared as a whole. Writing out every coordinate by hand would be unreadable and would copy the drawing code's truncation rules into the tests. So I would compare each canvas against a golden file through a shared helper, expectDrawing(canvas, name), which I expect to live in a drawing_log header in the sb::charts::testing namespace. Each case names its reference, such as "week_10_bike_km", "june_duathlon_time_by_sport" or "weeks_bike_km_3d". The truncated products of slot widths and axis units end up captured in the golden file rather than re-derived in C++. A header comment will say that.

I keep the assertions that are not about the drawing itself. The font-restore check after the week-10 drawing stays, and so do the later out-of-range week case and the February case of the empty test, which I don't touch. The intent behind the dropped assertions, like "no swimming in the legend", "all ten types in the legend", "stacks have no line style: no lines, the legend stays" and "the grid of the axis top 0.1, no labels", moves into comments next to each expectDrawing call. That way a reader still knows what the golden file should show.

SideBySideSportBars draws three variants of one request, changing only timeSportFlags and style. I fold them into a loop over tuples of flags, style and name, which needs <tuple>. The old code never set style before the line-style case, so the bar cases have to set kBarStyle explicitly. Otherwise the loop would carry kLineStyle forward if the order changed. That assumes kBarStyle exists as a named style constant, which I still need to check. The version-2 load case stays after the loop, unchanged apart from its new expectation.

hasValueLabels has no remaining callers, so it goes. rectanglesIn may still be used elsewhere in the file, so I leave it unless the compiler warns that it is unused. The same goes for usings such as Point and CallKind. Golden files for all twelve names have to exist, probably produced by the same logging the helper uses. I also need to review them so they match what the old assertions pinned down: the bike rectangle at {89, 772, 161, 940} in the two-sport case, 25 grid strokes in the empty and version-2 drawings, and 31 ellipses on the January line.

The tests should then pin down the whole call sequence of each variant: the weekday slots of week bars, shared stack boundaries, the offset faces of 3D bars, and one polyline per sport with its pen. Also the missing labels and bars when data is empty or the plan version lacks load, and a legend limited to the selected sports.